The axis caption is drawn by a private label class that only the axis uses. It does much the same job as the library's general TRtLabel, but it cannot be handled like one. CaptionLabel() hands back a bare QWidget, so callers cannot change the caption's alignment, transparency or angle without casting. The axis also keeps its own copy of the left/right/center alignment enum in TRtAxisKinds. I want the caption to be an ordinary TRtLabel and to be exposed as one. The axis's CaptionAlignment property should use TRtLabel's alignment type, so there is one alignment vocabulary across the library.

Right now the axis header forward-declares TRtAxisCaptionLabel and holds the caption in a QPointer to that type. The public CaptionLabel() accessor returns a plain QWidget*, so whoever asks for the caption gets something they can only move, show or hide. The CaptionAlignment property, its getter and setter, and the m_captionAlignment member (defaulting to taCenter) are all typed as TRtAxisKinds::TAlignment. That enum lives next to the axis-only kinds, yet it describes a label concern. The result is two label implementations and two alignment enums that say the same thing.

I will make TRtLabel the caption's type everywhere. The header then has to include TRtLabel.h instead of forward-declaring a class, because the TAlignment enum is used by value in a member and in the property. The Q_PROPERTY type must be spelled fully qualified as qlx::TRtLabel::TAlignment so moc and the meta-object system resolve it. That only works if TRtLabel registers TAlignment with Q_ENUM, which I still need to confirm. I will then drop TAlignment from TRtAxisKinds rather than keep an alias, since an alias would leave the duplication in place.

I prefer this over keeping the caption class as a thin subclass of TRtLabel. The caption needs nothing that TRtLabel lacks, and a subclass would still tempt the accessor to return the narrower type. The general label differs in a few places. It uses Qt's setFont rather than a custom SetFont. It is probably opaque by default, so the constructor and PlaceAxisCaption should set it transparent and centred explicitly, and PlaceAxisCaption should keep re-applying the font and angle before measuring height and width.

Other code has to follow. Every case label and SetAlignment call in the caption placement switches over to TRtLabel values. Any code that stores or streams CaptionAlignment, such as property editors or saved layouts that write the enum by name, needs a look, because the enum's owning class changes and name-based serialisation could break. Callers of CaptionLabel() that cast the result can drop the cast. While the destructor is open, I will also have it record the control with the undo stack when one is set, before the label is deleted.

A test should check that CaptionLabel() returns a TRtLabel that starts hidden and is transparent. It should confirm that the CaptionAlignment property reads and writes through QMetaProperty using the TRtLabel enum names. For each of taLeftJustify, taRightJustify and taCenter, it should check that the caption lands at the origin, the far end and the midpoint of the axis respectively. Finally, it should check that destroying the axis also destroys its caption label.